The calendar window's day pane always gives sunrise, sunset, moonrise, moonset and eclipses as seen from Tokyo. Someone in Sapporo or Naha cannot see their own times, even though the engine can now compute them for any place and the command line accepts a place. The window needs a way to pick one of the 47 prefectural seats next to the date box, with Tokyo as the default. Changing the choice should redraw the current day's report at once for the new place. Screen-reader users should be able to find the control by its accessible name, 地点.

Today CalendarWindow::showDate calls engine_->day(date, wanted) with no place. The engine's defaultPlace() argument therefore applies, and the day pane's rises and sets are always those of 東京. The engine's year and day now take a Place, and data/places.h provides builtinPlaces(), placeNamed() and defaultPlace(). What is missing is a way for the window to hold a chosen place and pass it along. I'll add a member place_, initialised from defaultPlace() in the header, and give it to engine_->day in showDate.

For the control I'll use a QComboBox filled from builtinPlaces() rather than a free-text line edit. The CLI's --place also takes LAT,LON, but the window should offer a fixed list: it cannot be mistyped, and it reads cleanly to a screen reader. The box goes in the top bar after the date box, with a little spacing before it. It gets an object name (placeBox), an accessible name and label buddy of 地点, and a tooltip explaining what the place governs. The initial selection comes from setCurrentText(defaultPlace().name), so the box and place_ agree from the start.

On currentTextChanged I look the text up with placeNamed and update place_ only when the lookup succeeds, then call showDate(current_) to redraw. The guard matters because a name that does not resolve should not clobber place_. I connect the signal after the initial setCurrentText, so that selection does not trigger a redraw before current_ is meaningful. The box is not editable, so the text should always be one of the built-in names. Whether place should also flow into year generation (RunInputs now has a place field) and into the month view is probably a separate step. For now only the day pane is affected.

A test should find the combo by its object name and check the accessible name, a count of 47, and 東京 as the initial text. It should then confirm the day pane shows Tokyo's sun times tagged （東京）. After setting the box to 那覇, the pane should show Naha's sun and moon lines tagged （那覇）. That proves the change propagates synchronously. Checking a place-independent line, the moon phase time, guards against the report breaking in other ways.